Unpacking an archive with many tiny entries uses far more memory than the entries need. Each entry's read and write buffers are sized to a full block whatever the entry's size, so a one-byte file still gets block-sized buffers. Buffers should be sized to what each entry actually needs, up to a block. Detection of data that runs past an entry's declared size must keep working.

Right now the EntryData constructor resizes the shared input buffer to kReadBlock whenever the entry is deflated. CUnzipper::Unpack resizes m_output to kWriteBlock before every entry. Both buffers are reused across entries, and the resize sets the size to exactly one block every time, even when the entry is a handful of bytes. I want a small helper that clamps a declared size to at least one byte and at most a block, then turns it into a size_t. The input side is bounded by m_left, the compressed size. The output side is bounded by the uncompressed size plus one byte. That extra byte is how an entry that produces more than it declares still shows up as running past its end. The plus-one goes through AddSaturated so a maximal declared size doesn't wrap.

I take the max with the current size rather than assigning. The buffers are reused, so they only ever grow to the largest need so far and are never shrunk and reallocated for each entry. An entry with zero declared size still gets one byte, which keeps the buffers non-empty. I should still check how the read loops use the buffer length, whether they take the vector's size or the block constant. If they take the constant, they need to change too.

Tests should cover:
- an empty entry;
- a one-byte entry;
- an entry larger than a block, where the buffer is capped at a block;
- a deflated entry that inflates past its declared size, which must still be reported as a fault;
- a small entry followed by a large one, where the large one must not be truncated.